The sky brightness override takes any finite number. A slip such as 215 typed for 21.5 is accepted, and the plan then rests on the dark current alone. Only a value so extreme that the sky flux overflows is refused today. Separately, only the mm:ss figure checks that its value is a number. Every other results figure would print whatever inf or nan the arithmetic produced. The override should be refused, with its name, when it lies outside any real night sky. Any run whose displayed figures are infinite or not a number should fail the same way for every figure.

Today `parse_inputs` takes the override as any finite number. `model_exposure` refuses it only when `std::pow(10.0, -0.4 * f.mu_sky)` comes out infinite. That check catches only a hugely negative magnitude, so a plausible typo like 215 passes. It produces a vanishing sky flux, and the recommendation is then driven by dark current and read noise. The guard on finiteness is also scattered. `minutes_seconds` checks the rounded recommended sub and fails "recommended sub is not a number", but every other row's lambda hands its value straight to `qfixed`. An overflowing combination of inputs could therefore put inf or nan text into the panel and into result files.

For the override, I want to check a real range at parse time, where the input is named. I'll refuse it with "is out of range." against the sky brightness bounds. I write the test as `!(mu >= MIN && mu <= MAX)` so that a nan would also fall through to refusal, even though `finite` already screens that. With the range in place, the overflow check inside `model_exposure` has nothing left to catch, so I drop it and compute `fnu_sky` directly. The comment says why the range exists: the 215-for-21.5 slip.

For the figures, I would rather not sprinkle `isfinite` into each lambda. I'll restructure `ResultRow` so each row gives the figure it shows as an optional double, a text function for a present figure, and a `none` text for an absent one. `format_results` then applies one rule in its loop. A present figure that isn't finite fails with "a figure beyond the double range". Otherwise the row's text is used, or `none` when the figure is absent.

The check runs before `row.text` is called, so `minutes_seconds` no longer needs its own guard. Its cast of `nearbyint` to `int64_t` is only reached with a finite value. It is still out of range for a huge finite rec_exp, though I expect the practical cap keeps rec_exp small; that is worth confirming. The blank-when-zero FWHM rows become a `nonzero` helper that maps zero to none, with the default empty `none`. The dynamic-exposure limit passes its optional through with `none` set to "N/A", which keeps today's output.

There are a couple of mechanical points. The row fields are plain function pointers in a constexpr array. Lambdas that return a `double` member need an explicit `-> std::optional<double>` return type to match. The decimal formatters become a small `fixed<Decimals>` template so they can be named as pointers. The sky-limited row keeps its one-or-zero decimals rule in its own lambda.

Tests should pin the edges. An override of 10 and of 25.0 should both run, showing 10.00 and 25.00 as the sky used, as the ends of the range. Values just outside should be refused naming Sky Brightness Override. A tiny focal length such as 1e-300 should still produce a plan, with a 180-degree field, because only inf and nan are refused, not merely large figures. The old impossible-inputs cases built on sky overflow need a look and probably go. The failures table should gain the out-of-range override. FWHM rows should still show blank for zero, and the dynamic limit should show N/A when absent.